The round-trip fuzzer for tour files only exercises the reader on small inputs. The reader behaves differently on large files: past some size it probably lists tags and reads the items on two threads. That path gets no fuzz coverage today, so a difference or sanitizer report there would go unnoticed. A share of inputs should also be read behind a large element the reader skips, and the save must match the normal save byte for byte. The extra cost should stay small enough not to slow the fuzzer much.

Right now LLVMFuzzerTestOneInput opens the input as a tour with SaveAfterOpening, opens that saved text again, and compares the two saves. If they differ, it prints the first differing byte with some context on each side and aborts. Every input stays at fuzzer size, so the large-file path, where tags are probably listed on one thread and items read on another, is never reached. A difference between the two paths would only show up on real large files.

I will prepend a megabyte-long element, <EXTRA> filled with 'x', which the reader passes over. That pushes the input into the large-file path without changing what the tour holds, so the padded save must equal the first save. Building a megabyte for every input would slow each run a lot, so I only do it when the low four bits of data[0] are zero, about one input in sixteen. Because the choice comes from the input itself, a crash reproduces when that input is rerun. The string is a function-local static, built once. Indexing data[0] needs a non-empty input, so I have to confirm that an early return for empty data still comes first. Whether one megabyte is enough to cross the reader's threshold also needs a check against the reader.

The comparison now runs twice, so I move it into CheckSame, with a label that says which comparison failed. If the padded text is not read as a tour, the run aborts with its own message. A test should check that an input whose first byte is a multiple of 16 gives the same save with and without the padding.